The database layer's diagnostic messages (missing columns, pool limits, leaked statements, trace output) now reach the Quarra log at their level and no longer go to stderr. The storage tests still look for those messages on stderr, so they miss them. They should observe the diagnostics through the new route.

Right now the result-set test wraps the missing-column lookups in testing::internal::CaptureStderr and then searches GetCapturedStderr for "I could not find the column named 'missing'". Messages like this probably now go out through reportDiagnostic with a DiagnosticLevel, and the logger test expects them to turn into log lines with nothing written to stderr. That means the stderr capture is now empty. Capturing stderr also depends on gtest internals, which makes it the wrong hook anyway. I'll add a shared recorder in support/TestSupport.h, test::DiagnosticsRecorder, that collects diagnostics for its own lifetime and returns them through text(). I'll use it here and in the pool, functions, queue, database and additions tests.

The recorder needs to start recording at the same place the capture started. Otherwise earlier messages could leak into the text. Because it is scoped, it also stops on early ASSERT exits, which CaptureStderr does not do. The test still checks the same exact message text.